The script-parsing test suite contains a case that checks root-name lookup and the list of keys that are never removed. That is not parsing behaviour. The parse suite should go back to covering only how scripts are parsed and refused, without that case.

Today RootNamesAndNeverRemovedKeysIgnoreCase sits among the RegistrarScriptParse tests. It checks several things. FindRegistrarRoot maps both "HKCU" and "hkey_current_user" to RegistrarRoot::CurrentUser, accepts "HKDD" and rejects "HKEY". IsNeverRemovedKey is true for "appid", "CLSID" and "TypeLib" and false for "Interface". None of this goes through the parser. It tests two standalone helpers that are probably being reshaped or moved alongside this work. If so, keeping the case here would either stop building or duplicate coverage that belongs next to the helpers.

I could adapt the case in place, but it would still be in the wrong suite. I'll delete it and leave the FaultyScriptsAreRefusedWithTheirPlace test and the anonymous namespace closing as they are. I still need to check that the case-insensitive matching of root names and never-removed keys is covered wherever those helpers end up. That includes the mixed-case spellings, accepting "HKDD" and rejecting "HKEY", so this behaviour does not lose its tests.